When a cashier recalls a saved POS bill by its number, the header does not show who and where the sale belonged to. The customer code and name, the salesman, the warehouse and the department stay blank or stale. This holds even when the customer has been blocked since the sale. The recalled bill should show the customer's code and name and the salesman, warehouse and department codes, all taken from the saved bill and without changing it. Starting a new bill afterwards must clear the customer again.

At present showSavedBill loads the bill, runs CalculateAll and sets customerEnabled from CanModifyCusSale. It never fills the header texts. The customer code and name are only set through FaGetCustomer1CustomerExit, which now goes through the TFaGetCustomer frame. That path validates a typed code, and blocked customers do not resolve on it. Reusing it for a recalled bill would fail for a customer blocked since the sale, and it would write the customer Id back into the header. I want display only, so that hd("Customer") stays the bill's own value.

So I'll add a showSavedHeader step at the end of showSavedBill. It asks the frame to refresh from the bound header field and then copies the lookup's text and description into m_texts. For the salesman, warehouse and department I resolve each Id from m_bill.hdId with a small parameterised query on Salesman, Warehouse, and Misc under GroupCode 'DEPARTMENT'. An Id below 1 gives an empty code rather than a query. I still need to check that the frame's refresh shows blocked customers; the comment states that intent.

The two places that blank the customer, AcNewExecute and the new-bill branch of PosNoExit, currently clear only the two strings. The frame's lookup would then keep the recalled customer. They should call a clearCustomer helper that resets both the texts and the frame.

A test should recall a bill whose customer is blocked and whose Department is set. It should check all five texts and the frame's lookup, and that the header Customer is unchanged. It should then check that AcNewExecute empties both the customer code and the lookup description.